The emulated board can only be reset. It cannot lose power, so nobody can check how firmware copes with a supply that drops in the middle of a flash or EEPROM write. It also cannot be debugged, and it runs only one chip. I want power cuts at chosen emulated times (`--power-cut-ms`), on SIGUSR2, or inside a write (`--power-cuts-in-writes`). Chance should be repeatable with `--seed`. A gdb debugger should be able to attach (`--gdb`), and the chip should be selectable (`--mcu`). Bytes the host sends while the chip is held in reset vanish silently today and should be reported. This matters for testing bootloaders honestly.

Today the board reads three hex images itself and builds a fixed ATmega328P from them. On SIGUSR1 or a device open it calls `pressReset` with a cause, and it runs the chip against the wall clock through `wallTimeOf`. `pressReset` tells the UART bridge the chip was reset and sets `releaseAt_`. `readHost` still hands every byte to `uart_.receive`, even while `releaseAt_` is set. So input that arrives during the start-up time goes to a chip that should not hear it, and nobody is told. simavr's logger is installed here as a pair of plain C callbacks.

The chip side now takes a model, a set of images with names, and a seed. The file reading, including the output paths, moves behind a single read of the board's files. That lets this file drop `readImages`, `readHex` and the hex decoding entirely. Cycle conversion becomes free functions, `cyclesIn` and `timeOf`. I will ask the chip for a list of reports instead of a single halt report, because a power cut and a write it catches both have things to say.

I want one notion of the chip being held, not a reset path and a power path that each manage `releaseAt_`. So `hold(until)` tells the bridge and sets the release time. `release(now)` re-anchors the real-speed clock and reports any characters that came in meanwhile. `readHost` counts those bytes into `lostWhileHeld_` instead of passing them on. An external reset holds for `startUpTime`. A power cut holds for `powerOffTime` plus `startUpTime`, since the supply stays off for 100 ms before the usual 65 ms start-up. The board's own power-up becomes a plain hold for the start-up time, on the assumption that the chip is constructed already in its power-on state. I still need to check that the chip constructor sets the power-on flag itself.

Power cuts come from three places. Times from `powerCutsAt` are handed to the chip at construction. SIGUSR2 asks the chip for a cut within the next slice, or in the next write with `--power-cuts-in-writes`. After running, the loop checks `cutDue()` and performs the cut. The report gives the emulated time as seconds with six decimals, plus what the cut caught. Where the seed was chosen at random, the first cut report also names `--seed` with its value, once only, so a run can be repeated. The seed comes from `std::random_device` unless one is given.

For gdb, a `DebuggerStub` is built only with a port, and its listening descriptor becomes a fourth poll entry, -1 when absent. While the debugger holds the chip, emulated time must not race to catch up with the wall clock. `runChip` re-anchors each round, and `wakeTime` polls every 2 ms so packets are seen. `wakeTime` folds the old inline wake logic together with that case. simavr's stub prints on standard output. That would corrupt the contract that stdout carries the device path, so after printing the path I point stdout at stderr, or at /dev/null with `--quiet`. simavr's messages move to a shared module. I flush repeated ones before each of my own reports and at the end, so they appear in the order things happened.

Tests should pin down several things. A cut at a given millisecond is reported with that emulated time and holds the chip for about 165 ms. The seed hint appears exactly once, and never when `--seed` is given. SIGUSR2 produces a cut report. Bytes written to the device during the start-up time are reported as lost and not delivered. With `--gdb`, standard output carries only the device path.